PictureBox carries a public method for placing itself in its parent using twips. It duplicates placement logic that belongs elsewhere and probably no longer has any callers. The class's public surface should drop this twips-based placement entry point. That keeps its API focused on its own coordinate scaling.

Today SetBoundsTwips converts a left, top, width and height in twips to pixels through ToPixelsX and ToPixelsY. It clamps the width and height at zero with std::max and then calls setGeometry. The header documents it as placement in the parent, in twips. That is about where the widget sits, not about its inner scale. The rest of the class covers inner metrics and conversion: ScaleWidth, ScaleHeight, TwipsPerPixelX and the static ToPixels helpers.

I am removing the declaration and its definition together, and I keep the static conversion helpers public so any caller can still convert and place the widget itself. Before this goes in, I need to search the project for remaining callers of SetBoundsTwips. Any I find probably need to do their own conversion, including the zero clamp on size, or use whatever placement path the parent offers. The build itself is the main check: nothing should still reference the method. The existing tests for the ToPixels conversions and the Scale values should keep passing.